Each of the program's commands (the practice sheet, `--info` and `--judge`) decides on its own whether the command line belongs to it, and then reads its arguments with its own rules and its own error texts. A wrong command line can be handled differently from one command to the next, and `--help` cannot describe them together. I want one command line for the whole program. It should pick the command, refuse stray or missing arguments the same way everywhere, and still open the window when no command is given. The judge should behave as before for correct input.

Today the judge has two entry points of its own. `asksForJudgeCommand` scans the arguments for `--judge` or `--judge=...`, and `parseJudgeArguments` reads "--judge CHARACTER FILE" plus `--leniency VALUE` or `--leniency=VALUE`, throwing `JudgeUsageError`. The sheet and info commands have matching `asksFor...` and parse functions. Every command therefore repeats the work of deciding ownership and reading options, and the usage errors differ in type and wording.

The commands now register with a shared `cli::CommandLine`. The judge header offers `judgeCommand(storeFolder)` to describe the command and `judgeArguments(invocation)` to read a chosen invocation. That function only checks what a generic parser cannot: exactly one character, and a leniency of strict, normal or gentle. Both report through `cli::UsageError`. I could keep `parseJudgeArguments` as a thin wrapper, but then the command's arguments would be read in two places, so I drop it along with `JudgeUsageError` and `asksForJudgeCommand`.

In the tests I need the judge's arguments exactly as the program would read them. A small helper, `judgeArgumentsOf`, builds a command line, adds `judgeCommand`, and calls `choose`. If no command was chosen it throws `cli::UsageError`, so a line that never selects the judge counts as refused like any other wrong line. The tests should cover both spellings of each option, `--leniency` given before `--judge`, and the default leniency of Normal when none is given. They should also refuse an unknown leniency, a foreign `--output`, a repeated `--judge`, a second file after the first, and `--leniency gentle` with no `--judge` at all. The two `asksForJudgeCommand` checks go away because the parser now makes that choice. It still needs a look whether the parser keeps "--judgement" from selecting the judge.

Outside this file, `main` has to build the one command line and run it, and the info and sheet tests move to the same helpers. The info tests now expect the "(see 'qir-stroke --help')" hint. The sheet tests lose their `help` field and the sheet's own detection test.